The frame steps that run after each analysis (peak and region finding, onset detection, spectrum remapping and phase locking) are being rewritten for speed as branch-free passes. Nothing today checks that such a rewrite still gives exactly what the straightforward bin-by-bin versions give. I want a test that runs the engine frame after frame and confirms, bit for bit, that its peaks, regions, onset hold, remapped sums, target peaks and phases match those plain versions. It should cover the kernel test signals and pitch shifts from an octave down to an octave up, plus the engine's ratio limits. Any drift would change the output silently.

The test file already compares the vector analysis kernels against the scalar one, but the per-frame work that follows is only tested by its audible effects, such as onsets marking a frame as transient. In the processor, findPeaksAndRegions now writes every candidate and advances a count only for a true peak. It fills each region as one run up to the midpoint with the next peak, or up to Nyquist for the last one. detectOnset computes per-bin rises into the onsetRise scratch before summing them. These are reorganisations whose whole claim is that the results do not change. I want that claim checked exactly, not within a tolerance.

For the comparison I want a plain, obviously correct reference for each step, written bin by bin the way the steps used to read, in a reference header alongside the existing plain kernels. The reference functions take the engine, and for the phase step the voice state, and work on its public arrays. This lets both versions run on the same analysis. The alternative is to recompute everything from the input on a second engine, but then the two runs could diverge in the analysis. That would hide which step is at fault.

The test loop feeds one hop at a time through processRegion. Before each call it snapshots what the frame steps read and then overwrite: prevMagnitude, transientHold and the voice's synthPhase. After the call it copies the engine's peaks, regionPeak, transientHold, targetPeakOf and the float arrays: accMagnitude, accFrequency, accCos, accSin, peakPhase, peakWeight, lockedPhase and synthPhase. It then restores the snapshot and runs the four plain steps in order on the untouched magnitude and frequency arrays. The accumulation and peak arrays are probably rewritten in full by the remapping and locking, so they should not need restoring, but I need to confirm that in the reference code. Hops before the first full frame, where pos + hop is still under frameLength, are skipped.

Floats are compared with memcmp, not ==. A rewrite that turns a +0 into a -0 compares equal with == but can still change later arithmetic. A NaN would never compare equal. The integer vectors use ASSERT_EQ directly. The first mismatch stops the case and reports the array, the bin, the frame and both values. For this to hold, the new onset code has to sum in bin order, as its comment says, so the double accumulation rounds the same way as the plain loop.

For the shifts I take 0.37, -3, 12, -12 and 7.02 semitones, plus ±36. Those last two push the ratio onto the 0.125 and 8 clamp that the test applies to mirror the engine. The regions need edge cases: no peaks at all, where each bin maps to itself; a single peak, whose region runs to Nyquist; and midpoints that fall on a whole bin and go to the lower peak. The test signals should reach these. An EXPECT_GT of more than 200 frames per case guards against a signal too short to mean anything.

Around the test, the header needs cstring for memcmp and the new reference include. In the processor, prepare must size onsetRise. findPeaksAndRegions now resizes peaks to halfSize before it scans, so the reserve in prepare has to cover every bin rather than just the possible peaks. The comment there should say so. A test run under an allocation check would also catch a growing list, but that is outside this test.